When a recordset refuses an edit, add-new or delete because the database cannot be written, the error is Jet's bare "Cannot update. Database or object is read-only." It gives no hint of which file is involved. When the database was opened read-only, the message should name that file, so the user knows which file and folder to check.

Right now `addNew`, `edit` and `deleteCurrent` each throw `jet::makeError(jet::ReadOnly, recordsetSource)` when `updatable()` is false. The SQLite path in `throwSqliteError` does the same for `SQLITE_READONLY` and never looks up the filename, even though it queries `sqlite3_db_filename` just below for the busy case. I'll add a jet helper that builds the usual 3027 text and, when a file is given, swaps the final full stop for `: '<path>'.`. With an empty file it returns Jet's plain text unchanged.

In the recordset, a private `readOnlyError()` passes `m_connection->path()` only when a connection exists and `readOnly()` is true. A recordset that is non-updatable for other reasons, such as a snapshot, keeps the plain message, because naming the file there would send the user to look in the wrong place. `throwSqliteError` has to compute `file` before its read-only check. A test should cover the exact text for an edit on a database opened read-only. It should also cover that, with a read-only file and folder, the update error is 3027 or 3043 and names the path. That second case is skipped where the folder cannot be made read-only.